The shared test helpers for mirelock batches can only build a batch over the stock example folder of a problem type. Tests that need other problems, such as a single file or a folder holding a bad problem, cannot use them. The Slurm tests, which build the same helpers, also need a way to run the mirelock program with both output streams captured and a time limit, so that a hang fails the test instead of stalling it. Time-column detection is an internal detail and should not be part of the helpers' public interface.

Today the header exposes SourceDir, ReadText, IsTimeColumn, the blanking and snapshot helpers, Mirelock and MakeBatch. MakeBatch always points `doc new --problems` at SourceDir()/examples/type. IsTimeColumn is only a helper for WithoutTimes and ReportWithoutTimes, so I am moving it and its comment into the anonymous namespace of the implementation. The implementation currently includes CommandRunner.h and has its own line splitting and file reading. Because the Slurm tests build this file too, I am including TempDir.h by its relative path and using its ReadFile and Split instead.

For the command runner, I am declaring a CommandResult (status, out, err) and a RunMirelock(directory, arguments) in this header. Its arguments come already quoted for the shell, and it runs under a time limit. Both kinds of tests can then get it from one place. Where its definition ends up, and whether the old CommandRunner.h still has callers, still needs a look.

MakeBatch gains a trailing `problems` path that defaults to empty, so existing callers compile and behave as before. When it is set, I create root/name/problems and copy the file or folder into it with fs::copy, then point the document there. The batch owns its problems, and tests can damage them without touching the checkout. A single file lands inside the folder under its own name. A folder is probably copied only one level deep, since no recursive option is passed, which is enough for flat problem folders. Tests should check that a batch over a copied single file solves and reports, and that batches made without `problems` still compare byte for byte.